The symbol list calls the APRS symbol "/E" just "Oog" (eye). A user picking a symbol cannot tell from that name that it is the symbol for events. The name should say it marks an event and still refer to the eye icon.

The display names come from the kAprsSymbols table, where each entry pairs a table character and a symbol code with a Dutch name. Today "/E" is named "Oog", which only describes the drawing. In APRS this symbol marks events, so a user scanning the picker's name line or the list would probably skip past it. I rename the entry to "Evenement (oog)". The meaning comes first, and the eye stays in parentheses so anyone who knows the icon still finds it. This is a one-string change to the table, and the column alignment of the initializer stays the same.

I considered adding a separate description field to the symbol record. That would touch every entry and every consumer just to fix one unclear label, so I am not doing it. I still need to search the project for anything that matches on the old text "Oog", such as tests or lookups by name. A test could pin the name the picker shows when its cell is "/E".